In the phone check pane's target menu, the models are grouped under section headers that name the iモード HTML version ("iモード HTML 1.0", and so on). Some widget styles draw menu sections as bare separator lines and drop their text, so on those styles the menu is a flat list of model names and you cannot tell which HTML version you are choosing. Every entry should carry its own HTML version. The first entry should also show its page size limit in KB, so the menu reads correctly whatever style is in use. This file also needs tidying to the project's formatting.

Today `buildTargetMenu` walks the targets and, whenever the version changes, calls `addSection` with "iモード HTML %1" before adding the models of that version. Each model's action is labelled with `t.label()` and nothing else. The version therefore lives only in the section caption. Styles that render a section as a plain line without its caption lose that information, and nothing else in the menu makes up for it.

I don't want to drop the sections or replace them with disabled text items. Where the caption is drawn it still groups the list usefully. I'll leave the section code as it is and put the version into each item's text instead, as "%1（HTML %2）" from `t.label()` and `t.version`, and add a comment saying why. For the first item (`i == 0`) I'll also append the page limit as "%1（HTML %2、%3 KB）" using `t.pageLimitKb`. That makes the unit clear once without repeating it down the list. It uses full-width brackets and a Japanese comma to match the rest of the pane's text. I should still check whether `label()` already contains the version for any target, because then it would appear twice. I also need to check that `pageLimitKb` is set for whichever target comes first.

The checkable state, `setData(t.generation)` and the check against `m_generation` stay the same, so only the text changes and selection still goes through the generation. The window title keeps `t.label()` without the version, which is fine because the title isn't where the version goes missing.

While I'm in the file I'll apply the formatter. That means sorting the includes so `QGuiApplication` sits in order, and reflowing the `subWindowActivated` lambda, the `RichTextBox::Change` connect and the `setWindowTitle` ternary. None of this changes behaviour. The companion checker source and header get the same treatment (include order, short functions and enums split over lines), and that has no effect on this pane.

A test should build the menu and check the item texts. The first item should have the label, its HTML version and its KB limit. Later items should have the label and the HTML version only. The checked item should still be the one whose data equals the current generation. Choosing an item should still switch the target as before.